The About and Help tests are brittle and check the wrong things. The help test pins the text to an exact byte count and separator count and to its first line, so any rewording of the help breaks it. Yet it never checks that a user can read the whole help: that nothing is lost and that the last line can be scrolled into view and is actually drawn. The About window's version label is not tested against the version the build declares. The contribution line is pinned character for character instead of being checked to sit above the link and fit its width.

Today the help test, HelpTextIsTenParagraphsSeparatedByEmptyLines, checks kHelpText's shape directly. It requires 1048 bytes and 19 carriage returns, no line feeds, and a trailing '\r'. It then compares the first 19 lines of the QTextEdit's plain text against an alternating pattern and expects the first line to be "User Mode:". None of that says whether the help is usable. A longer or reworded help fails the test even when it shows perfectly, and a help whose tail is cut off or cannot be scrolled to would still pass. I want the test to describe what the reader sees.

So I rename it HelpTextIsShownWholeAndScrollsToItsEnd and actually show the window. I wait for frameWidget() to be exposed and process events, because scroll ranges and layout are only meaningful once the viewport has a real size. I still check that TextArea1()->Text() equals kHelpText. I also check that the widget's toPlainText() equals kHelpText with every '\r' turned into '\n', which catches any line lost at either end.

The alternating check now runs over every line instead of the first 19: even indices hold text and odd indices are empty. I only require more than two lines. The read-only expectation stays.

For the scrolling half, I first assert that the vertical scroll bar's maximum is above zero, with a message saying the text is too short. Without that, the check would silently pass when nothing scrolls. Then I set the bar to its maximum and find the last non-empty block. The text ends in '\r', so the final block is empty. I move a QTextCursor to End, then to StartOfBlock, and step back with PreviousBlock while the block text is empty. I assert that it lands on real text.

cursorRect of that position has to be inside the viewport rect. Geometry alone can lie, though, so I also grab the viewport and count pixels with qGray below 128 across the rows of that line. I clamp the rows to 0 and height−1 and expect more than 10 dark pixels. This needs the QImage, QScrollBar, QTextBlock and QTextCursor includes.

The About window gets a new test, AboutShowsTheProgramsVersionAsTheBuildDefinesIt. It shows the window and checks that StaticText2's QLabel reads "v. " followed by WORDLARK_VERSION, and that the label is visible. That macro has to be defined for the test target as well as the application. The build setup still needs a look to confirm this, or the test will not compile.

In AboutShowsItsLogoAndOpensWithoutIt I drop the exact " Please Support Us By Making A Contribution At:\r" string and its 48-character size. What matters to a user is position and fit. StaticText5's Top plus Height must not pass Label1's Top, so the invitation stays above the link. Its QLabel text, trimmed, must be non-empty. The font metrics' horizontalAdvance of that text must not exceed the control's Width, so the line is never clipped.

The thresholds are modest on purpose. I use mid-grey for ink and a handful of pixels, so font and theme differences across platforms don't make the tests flaky. Meanwhile, a blank or clipped last line still fails.